A cost center ID is turned into a ledger table name with only its trailing blanks dropped. So an ID such as " Center" names the table of the centers themselves, and deleting such a "center" can drop an unrelated table. The wanted outcome: only genuine center IDs ever become ledger table names. Anything else is refused with a clear error before any SQL runs, and deleting an ID that has no row of its own is refused too.

Today tableName chops any trailing whitespace and refuses only an ID that is blank after trimming. Everything else is glued onto "Cost". So " Center" gives `Cost Center`, and "X" gives CostX. deleteCenter then drops whatever ledgerTable quotes, without checking that a `Cost Center` row carries that ID. The character rule for usable IDs already exists in isUsableId, but it guards only part of the path. I want the header namespace to own that rule, as isTableId. Then tableName and tables() apply it, and isUsableId just delegates, so the two cannot drift. I'll chop only real spaces, not newlines, so "001\n" stays invalid.

ledgerTable needs to tell a bad ID apart from the main ledger, giving an InvalidInput error for the first. deleteCenter must also find the row before it drops anything. The test should feed hostile IDs such as " Center", "1]", "0001" and "001\n". It should check the exact message and that `Cost Center`, CostX and the rows all survive.